Merging a received database whose call records far outnumber the user's own rows and the received recordings does not reliably recognise calls it has already stored. A call repeated within the same received file, or a call re-merged on a second import, can end up stored again. Every distinct call should be kept exactly once, however many calls arrive.

The merge decides whether a received call is already present by looking it up in some structure. Its capacity probably comes from an estimate based on the user's existing rows and the received recordings. Calls that have no recording are not counted in that estimate. When such calls dominate, the structure is sized far too small. Lookups then probably miss entries or stop finding earlier ones. So a repeat inside the same file, or the same call on a second merge, is inserted again. I want the lookup to grow with what is actually put into it, or to be sized from the received call count, rather than from an estimate that can be exceeded. Otherwise any fixed guess just moves the failure point. I still need to check where that estimate is computed and whether other lookups in the merge share it.

The test should build a received file with 600 calls and no recordings, in which call n + 300 repeats call n. Importing it into the seeded user database should leave exactly 300 CallRecord rows. A second ImportRecords should return the same value as the first and leave the kCallsDump output unchanged.